Game file readers refuse a file that is a device, a pipe, a folder, or too large, and they log why. A path that leads out of the game folder, through ".." or a link, is still read. Such files should be refused the same way, and the log should say where the path really leads.

The header comment sets the contract for refusals. A file that exists but is not the right kind is refused without being read, and the log writes "file refused : <path> ( <why> )" before the reader's own message. A missing file is not a refusal, and neither is a read that program shutdown stopped; neither writes that line. A path that resolves outside the game folder is not covered, so I am adding it as another refusal reason. It keeps the same line format, with the why reading "outside the game folder : <where it leads>". Logging the resolved target shows the user what the path pointed at. The alternative of quietly treating it as a missing file would hide that.

The check probably has to compare the resolved, canonical path with the game folder's root. That way ".." segments and links are both caught, including a link in the middle of the path. Each reader that already does the kind check needs the new check too, probably done through the same shared helper. Tests should cover a ".." escape and a link escape, each giving the exact log line before any read happens. They should also confirm that a normal file inside the folder and a missing file produce no refusal line.